Undo history spends far more memory than it needs to on the most common edits. A pen stroke or a fill writes one colour over many pixels, yet every changed run stores every byte twice, once as it was and once as it is now. The shared undo budget therefore fills after only a few fills, and old steps drop out sooner than they should. Steps made of one colour should cost little more than the bytes they cover. Tests that relied on fills to exhaust the budget should still pass.

Today EncodeChanges writes each changed run to scratch in a fixed form: the gap since the previous run's end as a varint, then the length as a varint, then the old bytes, then the new bytes. A run of n changed bytes therefore always costs 2n plus its headers. History::Apply reads the same layout back. For a fill or a pen mark, the "after" side is one repeated byte, and the "before" side of a fill over a blank area often is too, so most of that storage repeats the same value.

My plan is to keep the run layout and pack two flags into the length varint, making it length × 4 + 2 × (before is one colour) + (after is one colour). A side that is all one colour is stored as that single byte. Each side is judged on its own, because a stroke over a varied picture has a one-colour after side but a mixed before side. I prefer this to general run-length coding inside a run: it costs almost nothing to encode and decode, and it covers the cases the pen and fill produce. A one-byte run is trivially one colour, so it costs the same as it does now. The size reserved in scratch before writing stays an upper bound, and used must be computed from out directly. Apply must take the length as code >> 2 and, for a flagged side, write the single byte across the whole length.

Some tests use one-colour fills to build large steps, and these become too cheap. The budget tests therefore need many-colour pictures for their oversized steps. The memory test should also pin the mixed case: a diagonal 8×8 pen stroke across a many-colour picture should take no more than twice the changed bytes plus 256.